Today the ROM identification and the compatibility checks only understand sets stored as a zip archive. A set in a 7z archive, or one kept unpacked as a folder of ROM files, is not read or identified. Renaming such a set also goes wrong: a 7z would be tried under a .zip name, and a folder cannot be renamed at all. Every form a set can take in the roms folder should be recognised, identified against the catalogue and renamed, and it should keep its form after the rename.

Every caller that wants to know what files a set holds calls DirectorioZip::Leer. This includes the search for games to try, the identification of files, the candidate section and the compatibility test. Leer parses a zip's central directory, so a 7z or a folder comes back unreadable. A Leer7z reader already exists, but nothing chooses between the two readers. I want one entry point that takes the set in whatever form it has and returns the same list of name, size and CRC. Then the callers and Identificacion work unchanged, and only the call sites switch over.

The entry point treats a directory as a folder set. A path ending in .7z, in any letter case, goes to Leer7z, and anything else goes to Leer. For a folder there is no stored CRC, so I compute it with zlib's crc32. I read in 1 MiB chunks so a large ROM never sits in memory whole. I take only plain files, sorted by name, and refuse a folder with more than kMaximoDeArchivos entries, as the zip path does. Files larger than 1 GiB, or ones that will not open, are skipped. The read loop also stops once the count passes that limit, in case a file grows while it is read. A file whose read fails (n below zero) is left out rather than listed with a partial CRC.

The other pieces must follow. A folder is named with a trailing slash, so EsNombreDeArchivo has to accept that form. RenombrarArchivo renames a folder only onto a free name. Compatibilidad puts the candidate into the archive's form, so a 7z is tried as a 7z and a folder as a folder. Tests should check that a folder's CRCs match those of a zip with the same contents, that .7Z is dispatched to Leer7z, and that a file that fails to read is left out of the list.